The operator password test file still holds two scenarios that build a temporary demo database: one walks through every sign-in outcome for operator codes and passwords, and one checks that setting a password replaces the old one and refuses unknown operators or empty passwords. These are being pruned, along with similar scenario tests in other suites. What is wanted is a file that keeps only the input-reading and waiting tests, such as InputLinesAndTheGrowingWait, so that this suite stays small and focused on how a password is read.

Right now this file starts with two tests that open a TempDatabase built by CreateDemoDatabase and call CheckOperatorPassword and SetOperatorPassword against it. The first checks each SignInOutcome value: signed in with the right password and operator name, wrong password for a case or trailing-space difference, empty password, an operator with no password, and an unknown operator given a quote-laden code. The second sets a password full of quotes and semicolons, checks that the old one no longer works, counts rows in StoreAdjustPassword, expects adodb::Error for operator "999" and for an empty password on "004", and checks that no transaction is left open. After these comes InputLinesAndTheGrowingWait, which reads passwords from an istringstream and needs no database.

The task is to take out both database tests and leave the input test untouched. I am not rewriting them into something smaller or moving the assertions into a shared fixture, because the aim is for this file to cover only input handling. Whether the sign-in and password-setting behaviour is covered somewhere else still needs a look. I don't want to assume that it is. The same kind of pruning is happening in the entry-saving, line, and ask-first suites, so this is one part of a wider cleanup, not a fix to a failing test.

Other things to check: the using declarations at the top, SignInOutcome and TempDatabase, may now be unused in this file, along with includes for the demo database and adodb. The declarations probably stay harmless, but an unused include or alias should go if nothing else in the file refers to it. There is no new behaviour to pin down. The remaining test should still build and pass on its own, and PasswordFromInput on empty input should still return std::nullopt.